Moving through the catalogue is slower than it should be when detail tables are linked to it. On every move, each detail table does the same work over again. It looks up the master's key field by name. It turns the key value into a Qt string and back into UTF-8. It allocates fresh memory for the link value and for its list of row ids. The detail's result only changes when the key changes. I want catalogue walks and scrolling with linked details to cost as little per move as possible, with the same behaviour as now.

Today `followMaster` does three costly things on every notification from the master. It calls `master->findField(m_masterField)`, which is a name lookup. It reads the key through `Field::asString`, which builds a QVariant and then a QString. It compares that QString with `m_linkValue`, and if they differ it calls `setLinkValue`, which converts the string to UTF-8 again for binding. The table keeps two copies of the link value, `m_linkValue` and `m_linkUtf8`. That work happens once per detail table per move, even when the key has not changed, which is the common case when several details hang off one master.

My plan is to make the UTF-8 bytes the only stored form of the link. I will drop `m_linkValue` and keep `m_linkUtf8`. When a QString is still needed, it is derived on demand through a small `linkValue()` helper. That covers the parameters in `whereClause` and the link column that `startInsert` fills in. In `followMaster`, for a key that is Text or Memo, I take the master's stored bytes directly through `currentStoredText`. For any other field type I fall back to `asString().toUtf8()`. The comparison becomes a size check followed by `memcmp` against `m_linkUtf8`, and the `!m_stale` short-circuit stays. When the value does change, a new `setLinkUtf8` resizes the existing byte array and copies into it, so the buffer's memory is reused rather than reallocated. The rest of the reload path is unchanged: reset `m_cur`, call `invalidate`, `resync(-1)`, set the bof/eof flags, and emit.

To stop the per-move name lookup, I cache the key's index together with the master's `fieldsVersion()`. That version changes whenever the fields are cleared and a version number is never reused, so a remembered index is valid exactly as long as the version matches. `setMasterSource` has to reset both the index and the version so that switching masters cannot pick up a stale index. An index of -1, meaning the name was not found, is never trusted and is looked up again.

There is one lifetime trap. The view from `currentStoredText` is only valid until the data set moves. `checkBrowseMode` may post a pending row, and that post could move the master or change the row the view points into. So when the table is editing, I copy the bytes into a QByteArray before calling `checkBrowseMode`. When it is not editing, I copy straight from the view. I considered always copying, but that would bring back the allocation I am trying to remove, and editing is rare. A null stored value and an empty string both give an empty view. That collapses them the same way the old empty-QString comparison probably did, though it is worth checking.

Tests should cover the following. Moving the master to a row with the same key must not reload the detail. A changed key must reload it and bind the new value, including non-ASCII text. Reopening the master, which changes `fieldsVersion`, must find the key field again. A detail in Insert state must post correctly before it follows the master. A non-text key field, for example an integer, must still link correctly through the fallback. An insert into a detail must fill the link column with the decoded value.